Long downloads and uploads with the zq command-line tool give no sign of progress, so a user can't tell a slow transfer from a stalled one. It should show a progress bar on stderr when stderr is a terminal. The bar should not appear with -s, should not show for quick transfers, and must not interfere with the body written to stdout or a file.

Today TzqCliTransfer takes the options, the output stream and an errors stream. It writes messages and -v traces to errors and nothing else. It never hooks the HTTP client's OnReceiveProgress or OnSendProgress callbacks, so the user gets no feedback. Whether stderr is a terminal is something main knows via isatty, not the transfer. So I'll pass it in as an explicit bool rather than probing file descriptors inside the class. That keeps the class testable with a plain ostringstream. The bar should be enabled only when that flag is true and options.silent is false.

I'll put the drawing logic in its own progress bar type with an injectable millisecond clock, backed by steady_clock in production. Throttling and the delay before the first draw can then be tested deterministically. ConfigureProgress runs alongside the other Configure steps and routes both callbacks to one Update. Run must call Finish on success and on error, so the bar's line ends before any "zq:" message. Tests should pin down the rendered text, including an overshoot past the total and an unknown total. They should also cover size units, the silence before one second, the roughly 200 ms redraw spacing, and no output when disabled. main has to pass isatty(STDERR_FILENO).